Two of our SIPROQUIM validators each carry their own private copy of the same small helper. It checks whether a field's whole text fits a regular expression, and the copies are identical. The section-layout validator in this file uses it for CPF, dates, CEP, UF, IBGE city codes, product references and document numbers. The other field-format validator uses it for CNPJ, year, TPN codes, NCM and percentages. I'd like a single shared whole-text check that both validators use, so they can't drift apart. Every field should be accepted or rejected exactly as it is today.

Right now this file defines a file-level `matches(const char*, const QString&)`. It builds a `QRegularExpression` from `QRegularExpression::anchoredPattern` over the Latin-1 pattern and returns whether the text matches. `validCpf` and many cases of `sectionFieldProblem` rely on it: `Digits`, `Date`/`OptionalDate`, `Person`, `Product`, `Concentration`, `Cep`, `State`, `City` and `Document`. The other validator has the same function, byte for byte, inside its anonymous namespace. It uses it in `formatProblem` for `Cnpj`, `Year`, `ProductCode`, `Concentration`, `ProductRef`, `Date`, `Ncm` and `Percent99`. Two copies of one rule is the whole problem. If someone later changes one, say to cache the compiled expression or to change the anchoring, the two validators quietly disagree about the same field formats.

I want one definition in the `livros::siproquim` namespace, and I want to rename it while I'm at it. "matches" is ambiguous, because a reader of a call like `matches("\\d{2}", text)` could easily assume a partial search. The anchoring is the entire point. Calling it `matchesWhole` puts that in the call site. I'll keep the body exactly as it is: anchoredPattern, Latin-1 pattern, `hasMatch()`.

I could put it in a new utility file, but that is more structure than one short function needs. This file already holds the shared validation logic that `formatProblem` also reaches for, such as `checkCnpj` and `readDensity`. So I'll define it here, after `sectionFieldProblem`, and not in a local helper slot. Since earlier functions in this file call it, and the other file calls it too, it has to be declared in the namespace's shared header. That declaration still needs adding, and I should check that the header's includes cover `QString`. `QRegularExpression` is only needed where the function is defined.

I could also cache the compiled expression, perhaps with a static per pattern. That would change the behaviour and threading story of a function two validators depend on, so it stays out of this change. Recompiling per call is what both copies do today.

Edge cases to keep intact: `validCpf` relies on short-circuit evaluation. When the 11-digit check fails, `digits.at(0)` is never reached, which guards against empty input. The check moves over unchanged, so that stays. The `(PC|RS)\\d{4}\\.\\d{2}\\.\\d{2} ` alternative ends in a space. Under whole-text matching that trailing space is required, and both `Product` and `ProductRef` depend on it. `Person` tries the CNPJ shape first and only then trims for the CPF path. All of this is pattern-level, so a mechanical rename of every call site keeps it. I also need to make sure the other file still includes whatever header the shared declaration lives in. After removing its local copy, it should probably drop its own `QRegularExpression` include if nothing else there uses it.

Tests should pin down the anchoring, since that is what the name now promises. A pattern like `\\d{2}` must reject "123" and "1", and `[A-Z]{2}` must reject "SPX" and " SP". The trailing-space NCM reference should be accepted with the space and rejected without it. The CPF check should reject eleven equal digits and an empty string without crashing. I'd run a few representative fields through both `sectionFieldProblem` and `formatProblem`, say dates, CNPJ and concentration. Their verdicts and message texts should come out as they do now.